The AVIF encoder's output depends on whether the installed libavif was built with libyuv. libyuv rounds its RGB-to-YUV conversion differently from libavif's own code, so the same pixels can encode to different bytes on different systems. Encoding should give the same result everywhere.

In make_image the encoder fills an avifRGBImage with avifRGBImageSetDefaults, sets depth 8, and picks RGBA or RGB by alpha. It leaves libavif free to hand the RGB-to-YUV conversion to libyuv when libavif was built with it. libyuv rounds differently, so the YUV planes, and with them the encoded file, depend on how the library was built. That is bad for reproducible output and for any test that compares against stored bytes or a reference. Setting rgb.avoidLibYUV to AVIF_TRUE makes libavif always use its own conversion. This is a per-image field, so it is better than requiring a particular libavif build.

The decoder's RGB conversion gets the same setting, so reading and writing agree. Lossless mode probably skips this path, but the setting does no harm there. A test should encode a fixed image and check that decoding it stays within a small error of the input. An exact byte comparison would only prove anything on a libyuv build.